Signing a request to the computer costs noticeably more than it has to. Each signature sets up the library's signing machinery from scratch, and the text to sign and the nonce are assembled through several temporary lists and strings. Signed calls pay this every time, on every thread. Signing should cost little beyond the ECDSA operation itself. The signed text, the nonce format and the signature must stay byte-for-byte what the computer already verifies. Keys that carry only the raw scalar must still sign. This matters most on slow processors, where the signature is already a large share of a request.

Today `signRequest` fills eight random bytes and builds the nonce as `QString::number` of the clock's seconds, a dash, and `hexPairs(fresh)` joined into one string. It then takes `key.privateKey`, or builds a private key from `key.raw` when that is missing, and calls `p256::sign(EVP_PKEY*, ...)` on `signedText(...).toUtf8()`. That overload creates a fresh digest context and runs `EVP_DigestSign` on every call. So each signature pays to set up a context, which means looking the algorithms up in the library's tables. It also builds a QStringList, joins it, and converts it to UTF-8.

The main cost is the context setup, so caching only the `EVP_PKEY` would not help much. The p256 side is gaining `prepareSigner`, which sets up a context once, and a `sign` overload that takes that prepared `EVP_PKEY_CTX`, hashes the message with SHA-256, and signs a per-call duplicate. The duplicate lets one prepared context serve every thread. I rely on the device key carrying such a prepared context as `key.signer`, filled when the slot builds the key. When it is present I sign with it. Otherwise I keep the existing path, including building a key from the scalar for this one signature, so a key made from the scalar alone still works. The result starts as a `PlatformError{signCouldNot}` and is replaced by whichever branch runs.

For the text, I add a local `signedBytes` that writes "orbin1", the action, the nonce, the mac and each value, newline-separated, straight into one `QByteArray`. It must produce exactly the bytes of `signedText(...).toUtf8()`. That covers empty value lists, empty strings among the values, and non-ASCII text. The reservation uses QString lengths, so it is exact only for ASCII, and longer UTF-8 simply grows the buffer. The nonce goes through a local `nonceText` that writes the decimal seconds, a dash, and lower-case hex digits into a Latin-1 buffer. I still need to check that `hexPairs` emits lower-case hex, so the nonce format does not shift. Once the nonce no longer uses it, the `hexPairs` include can go. `signedText` itself stays, because the tests rebuild the text with it.

The test should sign with both key forms: the scalar-only key, and the key as `usableDeviceKey` builds it with `privateKey` and `signer` set. It should cover value sets that include an empty list, an empty string and non-ASCII characters. For each signature it should check that the nonce and lines match `signedText`, that the signature is 88 base64 characters decoding to 64 bytes with low S, and that it verifies against the computer-side public key. It should also check that a changed action or an appended newline fails to verify. The benchmark can add a bare OpenSSL signature per iteration, so the remaining overhead beside the crypto is visible.